Windows set a refresh statement, an update statement and a local-update switch on their Oracle queries, but the query component has nowhere to put them. These settings should be accepted and kept as set, while edits still stay in the dataset's buffer and never reach the database.

Today TOraDataSet keeps its main SQL text, params, macros and filter SQL, but no refresh or update statement. A window that assigns a refresh statement ("WHERE ID = :ID"), an update statement or local update has no place to store them. Edits already stay local: the existing test shows an edited RCHECK/NAME row reverting on Refresh. So I only need to add storage, not behaviour. I add two string lists that are created in Construct and freed in Destroy, alongside FSQL, plus a plain bool with a getter and a setter. I leave the update statement unexecuted on purpose. The windows' own update statements are "begin null; end;" and they ask for local update, so running them would add nothing. Running them might even write data.

The test should pin down both halves. It should set an update statement that would visibly damage rows ("SET name = 'never'") and a refresh clause, and turn local update off. Then it should check that the edit and Refresh behave exactly as before, with nothing written back. Finally it should check that SQLUpdate still holds its one line, so the setting is kept.